Today every failed read or write of the store reports the same generic I/O reason, so a full disk, a denied permission and a read-only file system all look alike. Operators cannot tell what to fix. Each of these cases needs its own reason code and a readable description. An unsafe, world-writable data directory needs one too.

In this file, describeReason maps each reason code to a short phrase for command-line tools and logs. There is nothing here that turns a system call's errno into a reason code, so callers probably fall back to kStoreIoError for every file failure. That is why the message "the store could not be read or written" reads like a catch-all. The header is gaining kStoreFull, kStoreNoAccess, kStoreReadOnly and kDataDirectoryUnsafe, along with a declaration of reasonFromSystemError. I am adding that function here as a switch on errno. ENOSPC and EDQUOT both mean no room, so they map to full. EACCES and EPERM map to no access, and EROFS maps to read-only. Anything else stays kStoreIoError, and I reword that one's description so it plainly means a real I/O error. That way callers keep one mapping instead of each testing errno themselves.

describeReason needs a case for each new code, or they would print "unknown reason". <cerrno> has to be included. A test should check each errno mapping, including EDQUOT and an unrelated errno falling to kStoreIoError. It should also check that the four new codes get their own descriptions rather than the default.